Loading a project can fail partway through its setup section, for example when the file is cut short or a port name cannot be given. When that happens, the project that is already open ends up partly overwritten: some of its port names, types and words belong to the file that failed. A load should change nothing until the whole file has been read successfully. Saving must still write the same bytes as it does today.

Today `CSetupData::Serialize(ArchiveReader&)` reads the version before taking the lock. For an unknown version it shows "**** unknown setupdata version ****" and returns false. After that it reads and applies in one pass under the lock. For each input it stores `portType_` and `toolType_`, calls `SetPortName`, and raises `kErrorNoMemory` if the name cannot be given. It sets offsets and actions only when the version is current. The outputs are handled the same way. So an `ArchiveEnded` partway through, or a refused name, leaves the live setup half replaced. Other parts of the file that come later are never reached, yet this section has already changed the names, words and driver.

I want to split reading from applying. `ReadBlock` will be static and read into a plain `SetupBlock` value. It returns an empty optional for an unknown version and lets `ArchiveEnded` propagate. `Apply` will give that block to the setup and raise as `Serialize` does now. The block keeps a `current` flag, so `Apply` can leave offsets, actions and directions alone for a version 3 file, as the present reader does. For symmetry I'll add `Block()` and a static `WriteBlock`, and build the writer on them. It must keep the exact order: each input, then each output with its wait source and two directions, then the spare port. `Serialize` can stay as read-then-apply for callers that don't need the split. The project loader probably has to read every section first and apply afterwards, and that needs a look.

Tests should pin down three things. A block written from `Block()` must read back equal, with bytes identical to the old writer's. A truncated setup section must throw and leave the open setup's names and types untouched. An old-version block must apply without disturbing offsets or actions.